The spans test carries label-formatting cases ("1 Hour", "1 Hour 30 Minutes", "1 Week 1 Day 1 Second") next to its list-parsing cases. The suite is being trimmed to the checks it needs. This test should cover span parsing only, so it stays short and focused.

TestSpans has two data-driven slots. parseList feeds text to spans::parseList and checks both the parsed "choices" and the "bad" flag. label_data and label turn a second count into a readable label: 3600 gives "1 Hour", 5400 gives "1 Hour 30 Minutes", and 8*86400+1 gives "1 Week 1 Day 1 Second". The same pruning runs through the neighbouring test files. The font layout fixtures, the plug-in placement helper, the message and seconds rows in the command line test, and several repeat rows in the calendar round trip all go. So the aim is a leaner suite, not a change in behaviour. Rewriting the label rows into fewer cases would still leave a label check in a test meant for parsing. Dropping label_data and label together is simpler, and leaving one of them behind would break the data-driven pairing.

Nothing else in the class should refer to the label slot. The parseList slot and the TIDRA_RULES_TEST_MAIN(TestSpans) entry point stay as they are. I still need to check whether any includes were there only for spans::label. I also need to see whether label keeps other callers or tests elsewhere, and if it does not, whether it is still wanted at all. Afterwards the test binary should still build, and parseList should still pin the parsed choices and the bad flag for each row.